When a launcher copy registers its window in the single-instance block and then exits before it starts, it gives its claim back by storing 0. Today the next copy cannot take that empty block unless it happens to expect 0 as the stale value. The wanted behaviour is that a block holding 0 can be claimed by anyone, and a block holding a live id still cannot. Without this, a copy that ended without starting leaves the block unusable.

ClaimInstanceWindow currently does one compare-and-store of nWindow against nStale and returns the value it finds there. That works when the caller's stale id matches what is stored. It fails when an earlier copy has already written 0 back: a claimant that expects some other dead id, for example 0x77, sees 0 and gives up. So I let it try a second time. If the first attempt reports 0, it tries again with an expected value of 0 and returns that result. Any nonzero value that is not the stale id is returned unchanged, so a live claim keeps its owner.

The test needs to pin down three things. Claiming 55 back to 0 returns 0 and leaves four zero bytes in the block. A claim that expects 0x77 over that 0 returns 66 and is readable through PeekInstanceWindow. A later claim that expects 55 over the live 66 returns 66 and stores nothing.